In the main window, the estimate selector next to the strip holds a whole table of contents. The only way to find a line is to scroll the drop-down, which is slow when there are many entries. Long lines are also cut off at the selector's width, so users cannot read them.

I want a search field beside the selector that narrows the lines as the user types. It should match case-insensitively anywhere in the line, including the code and the notes. Arrow keys plus Return should pick a line in the selector, and Escape should clear the search. Lines that do not fit should show their full text as a tip.

Right now the strip row holds only the selector (`m_selector`). Its list view gets a vertical scroll bar as needed, and that is the only way to move through it. Finding a department among hundreds of TOC lines means scrolling. The operations dialog already has a search field and a whole-line tip delegate (`WholeLineTips`) for its drive combo. Reusing that delegate on the selector fixes the clipped lines at no extra cost.

For the search I plan a separate line-edit widget, `SelectorSearch`, that holds a pointer to the selector and shows its own list of matches. Making the combo itself editable with a completer is the obvious alternative. I would rather not: that changes what `currentText` means for the rest of the window and tangles typing with selection. As a separate widget, the search only sets the current index when the user confirms, then empties itself. I add it to the strip row in `buildSelectorSearch`, with the object name `SearchEdit`, the `FieldHeight` height and the selector's font. Its width may stretch between 56 and 230 so it shrinks on a small screen and never grows wider than a name needs.

While in this file I am also moving the expense code panel and field names off `ExpenseLine` into `expenseControls(shortCode)`. `buildEntryArea` will ask that function for the names, and the test will check that together they give 2 × `ExpenseLineCount` distinct non-empty names. Whatever else reads `line.panel` or `line.field` still needs a look.

The test should cover these cases:
- typing "КАФ" against mixed-case "Кафедра" lines matches case-insensitively and shows exactly the first two lines;
- typing more narrows the list to one line;
- Down then Return sets `ComboBox1` to index 1 and empties the search;
- a word found only in the notes column ("корпус") still matches;
- Escape hides the list and clears the text.

The benchmark program should type a key string one key at a time into both the selector's search and the operations search, and report the slowest key. The first letter matches nearly every line, so it is the worst case for a full selector.